Dropping a contacts file on the main window should import it without ever holding the whole file in memory, so that a file of millions of contacts does not exhaust the process. Today nothing checks this. The window path cannot be exercised under a memory limit the way the command-line tool can. I want the fault-testing child program to open the main window over a folder's database, limit the memory it may take on beyond what it already holds, offer a file for import as a drop does and answer Yes, then report the message boxes shown and the final record count.

The fault child already has a window-edit mode. It opens a MainWindow over an app folder, runs the edit, closes the database without committing again, and then prints every scripted message box as "box: <text>", with line breaks shown as " | ". MainWindow::offerImport is being reworked to count the contacts of each file first, keeping none, and to read them a second time only for the import. Its new comment says that a file of millions is read twice and never held. I need a way to prove that claim through the window, not just through the importer. A new window-import mode does this. It takes the folder, the file and a headroom in MiB.

The key choice is where the memory limit starts. The childprocess support offers runChildCapped, which caps a child from its first instruction. With that cap, the limit would have to fit QApplication, the widgets and the loaded database, and its numbers would drift with the build. capAddressSpace instead caps the address space at what the process maps now plus the headroom. So I call it only after window.load() has succeeded, and the headroom then measures the import alone. The result codes are these: 2 when load() fails, the same code the header gives for a database that cannot be opened. 3 comes with a "cannot cap the address space" line when the cap cannot be set; 3 also means bad arguments. Otherwise the child calls offerImport with the single path and prints "records: <count>" from dbData1().recordCount(). The exit code stays 0 whatever the import's outcome, which matches the header's rule.

The box printing moves into a shared printBoxes so that both window modes print the same way. It runs after the window's scope ends, so any box shown while the window goes away is still printed. I close dbData1() explicitly before leaving that scope, as window-edit does. main needs a window-import branch that checks for exactly five arguments and builds a QApplication, because the mode uses widgets. The header usage text gets the new mode too.

A test should drop a file with many contacts under a small headroom. It should see the import question as a box and a record count equal to the contacts in the file, and no error box. A file the window cannot import should give the critical box and leave the count unchanged. It is probably also worth one case showing that a headroom that is too small ends in an error box or an abort, not in a partial import that is reported as done.